The include block in this test file is out of alphabetical order: QMediaContent sits before QLayout, and QTabWidget sits before QPushButton. One trailing comment also uses two spaces before the slashes. Both break the project's formatting rules and produce noise whenever the formatter runs. The file should match the formatter exactly, with no change in behaviour.

The test file's Qt includes are almost sorted, but QMediaContent comes right after QElapsedTimer, ahead of QLayout and QLineEdit. QTabWidget comes before QPushButton and QStackedWidget. In the muta newConnection lambda, the "accepted, never answered" comment is preceded by two spaces. The formatter's settings probably put a single space before trailing comments and sort includes. So running it rewrites these lines and mixes unrelated churn into real work.

I will move QMediaContent between QLineEdit and QMediaPlayer, move QTabWidget after QStackedWidget, and cut the comment gap to one space. These are the formatter's own results, not a style of my choosing, so I am not hand-aligning comments the other way. The header's aligned extern comments get the same single-space treatment, so the tree is consistent. Reordering Qt includes is harmless because each header is self-contained. No test logic changes. The check is that the build still succeeds and a format check reports nothing for these files.